The main dialog's review page (page 104) is an empty placeholder widget, so users see nothing where the ECG case review should be. The page should host the real case review dialog, already initialised, so reviewing cases works from the main window.

In CMainDlg::OnInitDialog I build the page area and create m_reviewPage as a bare QWidget named "page104". Nothing ever fills it, so the review page is blank. I'll construct a CCaseReviewDlg parented to m_pageArea and call InitDialog on it before storing it in m_reviewPage. The object name and the existing page-list logic stay as they are, so page 104 is still page 0 and the device page 103 stays hidden. Embedding the dialog directly is simpler than wrapping it in yet another container.

Embedding brings up gaps in the trace view it hosts. Its templates have no scroll bar for control 1558 and no combo items for 1550 to 1552, so the trace view needs to build those itself. The work buffer also has to be redrawn before anyone draws on it, not only when painting or rendering the trace. A test should check that page104 is a CCaseReviewDlg, that the combos are filled, and that the scroll bar exists.